A parsed device name only records its kind as a string, so choosing the backend that opens it happens later and apart from parsing. Parsing should resolve the name to the driver that handles it, so each kind's handling lives in one place.

Right now a DeviceName exposes its kind through a kind() accessor, and the tests compare it to "ftdi" or "spi" with EXPECT_EQ. The code that opens the device probably matches on that string again later, which splits knowledge of each kind across the parser and the opener. I want parsing to bind the name to a driver entry, reachable as n.driver, that carries its kind as a C string. Then the parser and the opener consult the same record. Callers of kind() have to move to driver->kind, and that still needs a look across the project. The workbench test is also moving to the driver's own failure detail rather than fixed message wording, and it now includes recording_device.h from a local path.

In the parsing test, kind becomes a const char*, so EXPECT_EQ would compare pointers. I switch both checks to EXPECT_STREQ. The test dereferences driver only after ASSERT_TRUE, so a successful parse must never leave driver null. The test should pin that "ftdi:…" binds the ftdi driver and "spi:…:23,24,-,22" binds the spi driver. The vid, pid, serial and offsets checks stay as they are.